Opening the program pane takes the keyboard away from the 3D view. The pane grabs focus as soon as it opens, and it also takes focus on Tab, so the keys that used to turn the view now move the text selection instead, with nothing on screen to show where the keys go. The keyboard should stay with the view until the user clicks into the text. While the pane does hold the keys, that should be plainly visible, and Escape should hand the keys back to the view.

Right now `ProgramPane` sets `Qt::StrongFocus`, and `showprogrampane` calls `programpane->setFocus()` whenever the pane opens. Opening the pane therefore silently moves the keys from the view into the pane's selection. Nothing in `paintEvent` shows which widget owns the keys. I'm switching the pane to `Qt::ClickFocus` so only a click into the text takes focus, and dropping the focus call on open. On close, focus goes back to `dummyscrollbar` only if the pane actually held it. Escape in `programkey` needs a new first branch for when `focusWidget()` is the pane. It returns focus to the view and leaves the selection highlighted, ahead of the existing branch that clears the selection. I could have used a style-sheet or palette change to mark focus, but drawing a frame inside `paintEvent` is simpler for a `QAbstractScrollArea`.

The painting code moves into `paintlines`. After it runs, I draw a thin frame inset by one pixel, so the pen stays inside the viewport. The frame only appears while `hasFocus()` is true. `focusInEvent` and `focusOutEvent` have to call `viewport()->update()`, because otherwise the frame would go stale until the next repaint. A test should check that opening the pane leaves focus off it. It should also check that a click gives the pane focus, that Escape returns focus while the selection survives, and that a second Escape clears the selection. It's probably worth checking that the frame colour shows up in a grab only while focused.